Today the traffic daemon counts each process's bytes only as one total, with no split by network link, and node_exporter has no metrics from it. Operators want per-name, per-link byte counts and the kernel-side fault counters written to a metrics file each cycle. Link data must be in place before any bytes are counted, or early traffic lands on the wrong link.

Right now trafficd_attach loads the skeleton, attaches the BPF programs, and records the watched and totals map fds along with the CPU count. The faults map is only read inside the main loop's fault check, which goes through trafficd_run.skel. For per-link accounting the kernel side needs the links map filled with the local addresses' links before attach. Otherwise the first bytes would be counted before any address maps to a link. So trafficd_links_open is called on the links map fd between load and attach. If it fails I only log it, saying bytes count as lo or other, because losing the link split should not stop traffic counting altogether.

The metrics writer also needs the fault counts, not only the loop's fault check. I'll store faults_fd in trafficd_run and add trafficd_kernel_faults, which zeroes each slot and then looks it up when the fd is valid. That way a failed lookup or a missing skeleton reads as zero instead of garbage. The initializer for trafficd_run gains a -1 for the new field. A test should show that counts are all zero before attach and match the map after.